The hosted VST3 keyboard test only checks that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo and redo a dragged dot. It never checks the thing hosts care about most: who holds the keyboard. A host gives its plug-in window the focus, and the editor should leave that choice alone. A drag should not move the focus, and pressing Return after editing should not move it either. Typing a name into the inspector should still rename the instance and reach what it saves. The test should cover this under a real host window for the VST3 build.

The current test opens the first instance's editor and drags the second instance's dot from depth 0 to mid-field with the server's pointer. It then presses undo and redo chords on the server's keyboard and waits for the instance's depth to follow each one. Its doc comment assumes the drag "leaves the keyboard with the editor". Nothing in it sets the focus the way a host would, and nothing checks where the focus ends up. It can show that keys arrive somewhere, but not that the editor behaves well in a host that has chosen its own focus.

What I want to pin down is this. The host gives the keyboard to its window, and JUCE's hosting hands it on to the plug-in's own window so keys reach it. From then on, the editor's own actions should not move the focus. That covers a drag on the field, a click on the inspector's name, and the Return that commits the name. Typing should also really rename the instance. The processor side now tells the host about non-parameter saved-state changes such as renames, so checking the saved name is the meaningful end point.

There is no window manager under the test server, so I am giving the server keyboard two helpers. `focusOn` calls XSetInputFocus and syncs, which stands in for the host's click. `focus` reads the window back with XGetInputFocus. I focus the editor's window handle and let the loop run. Then I record whatever window actually holds the focus as the host's choice, rather than comparing against the editor handle. JUCE may pass the focus on to a child window, and that handed-on window is the baseline I care about, not the handle I started from. Every later focus check compares against that recorded value.

The layout needs the name field's position. I add a `nameField` point to `EditorLayout`, placed relative to the inspector row from `innerWidth` and `rowY`, in the same way as the undo and bypass-all buttons. I also add a `clickWith` helper that moves the pointer, presses and releases, with message-loop pauses between steps, much like `dragWith`. The inspector shows the dot that was last dragged, so the name typed belongs to `instances[1]`. I keep the drag's assertion that the depth reaches 0.5 so I know the inspector has switched to that dot before clicking.

I type l, e, a, d, Return one key at a time with a short loop pause after each, so every key is handled in order. Then I wait up to a second for `savedName (moved).first` to equal "lead". The failure message prints the name found, which helps if the field never took the focus or the rename never reached the saved state. The risk is that the editor grabs the focus itself on the click, or hands it back somewhere on Return. That is exactly why the focus check comes after Return as well as after the drag.

Keyboard-driven undo and redo are no longer what this test checks. Whether that coverage is kept somewhere else still needs a look. The test's name becomes `TheKeyboardStaysWhereTheHostPutsIt`, and the function is renamed to match. The LV2 build stays untyped on, because the server's keys do not reach its embedded window under JUCE's LV2 hosting. I note in the comment that the embedded editor's own tests cover the window without a host.